Today an installation gives no way to see ahead of time what it would copy or replace. When it runs unattended, it also gives nothing a script can read. Users want a dry run, `-n`/`--dry-run`, that lists each file's fate and changes nothing, and a `--json` result for automation. They also want a closing count of the files copied, replaced and already up to date. The help text and messages must describe all of this in every language.

This file is the English string table, `kPairs` of `ResStringPair`. It holds the usage text, which lists `-h` and `-V` and then explains the `/s`, `-l` and `-d` spellings, along with message IDs such as `IDS_SPACE_SIZES`. The Turkish, Latvian, Vietnamese, Lithuanian, German and Romanian tables carry the same entries. So every new piece of user-facing text has to land in all of them together. Otherwise a locale is left with help that is out of date or a lookup that is missing.

I add two help entries after `--version`, in the same two-column layout with continuation lines indented to the description column. The literal words copy, replace and keep stay in English in every language because they are output tokens that scripts parse. I also add `IDS_SUMMARY`, which takes three `%s` placeholders, in the order copied, replaced, up to date. The caller probably formats the counts as strings first, the way `IDS_SPACE_SIZES` is filled. A test should check that every locale defines `IDS_SUMMARY` with exactly three placeholders, and that the help lines stay within the width of the existing help text.